Parameter values that arrive from outside the plugin's own editor do not always play as the host shows them. A value from a host beyond 0 to 1, or one that is not a number, goes straight to the audio: a room size of 1.5 makes the reverb grow without end, a negative output inverts, and NaN silences everything with NaN samples. A hand-made preset file between the 0.01 steps plays its exact value while the host shows the rounded one, so a saved and reopened project sounds different. What plays should always be what the host shows and what a reopened project restores.

Today the parameter listener, parameterValueChanged, stores whatever value the host hands it into presetValues, the mirror the DSP reads. Nothing limits it, so 1.5, -0.5 or NaN reach the audio unchanged. setStateInformation already puts each value on the parameter's steps by converting it from and back to 0 to 1 before calling setValueNotifyingHost. applyPresetToParameters does not: it passes the preset's raw value, and the listener copies that raw value into the mirror. The parameter itself, and so the host, holds the snapped value. A file value such as 0.4537 therefore plays as 0.4537 while the host shows 0.45, and the project saves 0.45.

I want one path for every value that comes from outside the host's own parameter calls: a host state, a preset file, later probably an LV2 port. That path first limits the value, then snaps it, then informs the host. setValueFromOutside does this with limitedValue and snappedValue. Both setStateInformation and applyPresetToParameters go through it. The inline conversion goes away, so the two paths cannot drift apart. To make snappedValue match the parameter's steps exactly, the parameter's range comes from a shared parameterRange() rather than a NormalisableRange literal.

Host calls need their own handling. In the listener I compute the limited value and store that in the mirror. If it differs from what arrived, I correct the parameter with setValue. I write the test as !(value == newValue) so that NaN counts as different. I cannot tell the host from inside its own call, because the formats do not pass such a change back. So I set a bit in an atomic valuesToReport mask. The timer swaps the mask out and calls setValueNotifyingHost with the mirror's value. That second pass arrives already limited, so it does not set the bit again. A 32-bit mask covers the six parameters. In-range host values stay as they are in the mirror, since limitedValue does not snap them. The existing test that the mirror keeps the unsnapped value should still pass.

For edge cases, limitedValue clamps to 0 and 1, and it maps NaN and infinity to the snapped default. That way the host reads back a value that is both legal and on the grid.

Tests should pin several things. The parameter holds snappedValue(v) across a fine sweep of v. limitedValue gives the expected ends and default for 1.5, -0.5, NaN and infinity. An applied preset lands snapped in both the parameter and the mirror. An off-grid preset file plays, saves and reopens as the same snapped values. A hosted instance sent out-of-range or NaN values renders the same samples, bit for bit, as when sent their limited twins, and reports those limited values back. The existing file-versus-state test can now expect the same render for both paths.